Filling spans of a triangle (depth test, depth write and colour fill, eight pixels at a time) takes branches that depend on the picture itself. These include whether the span starts and ends in the same eight-pixel group, whether any pixel in a group passed the depth test, and whether all of them did. Scenes with many short or ragged spans pay for mispredictions on these. I want span filling to run the same instructions whatever the depths and span ends are, with exactly the same depth and colour output as now, including at row edges and spans inside one group.

Today FillSpans walks each row's span from `begin` to `end` in 8-aligned groups `g0` through `g1`. The per-group work lives in the `group` lambda. It loads the old depths, builds `keep` from the covered lanes and a biased signed compare, and returns early if `kept` is zero. Otherwise it blends the new depths in, and it either stores `fill` outright when `kept` is `0xFFFF` or blends it with the old colours. Coverage comes from byte masks: `head` from `begin & 7` and `tail` from `(end - 1) & 7`, expanded through `eight.Lanes`. There is a separate path for `g0 == g1`, and interior groups use an all-ones mask.

The trouble is that three of those decisions are data dependent. The single-group case depends on where the span falls. The `kept == 0` and `kept == 0xFFFF` tests depend on depth contents. For long spans the interior groups mostly go one way and predict well. For short spans, which are most of them near triangle edges and in small triangles, each row is one to three groups and the branches flip unpredictably. The early-out saves two stores but costs far more when mispredicted.

My plan is to compute coverage per lane instead of per span end. I keep a vector of column numbers for the current group, starting at `8 * g0` plus lane indices 0 to 7 and advancing by 8 each group. A lane is covered when its column is greater than `begin - 1` and less than `end`, which takes two `_mm_cmpgt_epi16` and an and. Then every group, head, interior or tail, goes through one loop from `g0` to `g1` inclusive. The loop always writes the blended depths and always writes the blended colours, so a lane that is not kept gets its old value back. I considered keeping the lambda and only dropping the `kept` branches, but the head, interior and tail split would still leave the `g0 == g1` branch and four call sites. With the compare-based mask that split simply disappears.

The edge cases are about 16-bit signed arithmetic. `begin - 1` is -1 when a span starts at column 0, which is fine for a signed compare. The view is at most 4096 wide, so `end` and the largest column, `8 * g1 + 7`, fit comfortably in a signed 16-bit lane; I'll note that assumption in a comment. If `begin == end`, no lane can satisfy both compares, so the mask is empty. I still need a look at how `g0` and `g1` are derived from `begin` and `end` just above, to confirm the inclusive loop visits exactly the groups the old head, middle and tail calls did. The unconditional stores touch only the groups the old code already loaded from, so no new memory is read or written outside the row's span groups.

Nothing else in this function needs the head and tail masks or the `all` constant any more. `eight.Lanes` may still be used by DepthPass or elsewhere, so I'll check before touching it rather than remove it. The function's comment changes to explain the lane comparison and the always-write behaviour, because a later reader will be tempted to put the early-out back.

A test should pin the output byte for byte against the current behaviour. It should cover spans of every length from 0 to a few groups at every start alignment within a group, spans given with `begin > end`, a span starting at column 0 and one ending at the full view width, and depth buffers where all, none and some lanes pass. In each case it should check that pixels outside the span and pixels failing the depth test keep both their depth and their colour.